The functions that check the image's shipped startup archive (working out the image root, checking that the directories above the archive are closed to others, and checking the archive itself) hand-manage every string they allocate with paired delete[] calls. Each early return or reassignment has to remember which buffers to free, so the code is harder to read and easy to break with a leak or double free on the next edit. I want these paths to free their strings automatically on every exit, with the same results and messages as today.

Today createImageRoot builds the executable path, its parent and grandparent, frees the first two by hand, then builds the expected "/runtime" path and the canonical runtime home, compares them through an isImage flag, and frees root only on the refusal branch. areDirectoriesClosed walks up checkedDirectories parents, deleting the old path and swapping in the parent on each step, with one more delete after the loop. checkShippedArchive frees recordPath right after the record is read. All of it is correct now, but only because every branch is paired by hand, and the same pattern recurs across the cache code.

I plan to hold each of these buffers in an ownedString from util/owned.h, a small owner of a new[]-allocated char array that frees it when it goes out of scope. The project's helpers such as createString, createParentPath and createCanonicalPath already return new[] buffers, so an owner that wraps them directly fits better than converting to std::string; some callers also hand ownership onward, so it needs release(). createImageRoot returns root.release() on success, and the refusal branch can just return nullptr, which lets me drop the isImage flag and test home against nullptr and strcmp inline. The owner has to compare with nullptr and expose get() for the C calls.

In areDirectoriesClosed the step becomes path = std::move(parent), so the owner's move assignment must free the buffer it held before taking the new one, or each step leaks. If createParentPath returns null, path becomes empty, closed turns false and the loop ends before path is used again, the same as now. In checkShippedArchive recordPath now lives to the end of the function rather than dying right after the read, which changes nothing observable.

The same treatment probably belongs in the other cache files that use these helpers, such as the record's write, the checksum buffer, the dump command array, and useShippedArchive, where the path goes to mapShippedArchive through release(). Tests should pin down that createImageRoot returns null when the runtime home is not the image's runtime directory and the image root when it is, that a group-writable directory within checkedDirectories levels above the archive still makes it unsafe, and that a leak checker reports nothing on these paths.